Telemetry frames keep their six status channels and 25 value channels in zero-based arrays, while every caller thinks in channel numbers 1 to 31. That gap is bridged by the `status(k)` and `value(k)` helpers, so code and tests mix two numberings. Anyone indexing `Status` or `Value` directly must do the offset arithmetic by hand, and an off-by-one there silently reads the wrong channel. I want `frame.Status[k]` and `frame.Value[k]` to mean channel k, so one numbering runs from decoding through display and export. Decoded results must stay exactly as they are.

Today `TelemetryFrame` stores statuses and values densely. `WritePayload` walks `Status` from index 0 up to its size. It then walks `Value` the same way, reading each value's payload slot at `Status.size() + i`. A value keeps its previous number when the table gives NaN. Everything outside the decoder and `ExpectedFrame` reads through `status(channel)` and `value(channel)`, which hide the offset. That covers the tagged, CSV and JSON exporters, `DisplayText`, the chart test and the frame-store tests. So there are two indexings of the same data, and only the helpers know how they relate. The direct uses of `Status` and `Value`, in the decoder and in `ExpectedFrame`, are exactly where the zero-based form leaks out.

I want the arrays themselves to be addressed by channel number. Status channels sit at 1 to 6 and value channels at 7 to 31. The first slot of `Status` and the first seven slots of `Value` are then simply never written. Keeping the helpers as thin wrappers would leave two spellings for the same read, so I would rather drop them and switch every caller to subscripting. Adding one unused slot or seven is a small price for a layout where the index is the channel. The array declarations in the frame header need the matching sizes. That part still needs a look, and probably needs named constants for the status count, the first value channel and the total channel count.

`WritePayload` is the subtle part. Payload readings and decode tables are still zero-based, so I will loop over channel numbers and derive the reading index as channel minus one. The value-table index is channel minus the first value channel. The NaN select has to read and write `Value[channel]`, not a shifted index, or a value would be kept from the wrong slot. The padding slots must stay untouched, because `fill("old")` in the line-ending test now also fills them. No assertion reads those slots, so they must not matter.

`ExpectedFrame` keeps its own compact 25-entry `value` array, so it can no longer copy `frame.Value` whole. It has to copy channels 7 to 31 one by one. For the same reason, the early-return fast path in `Differences` compares `expected.value == actual.Value` and `std::equal` over `Status.begin()`. Neither comparison holds across the new shapes. I will remove it and let the per-channel loop decide on its own whether anything differs. The exporters, `DisplayText` and the chart test only change their spelling.

The tests should pin down that channel k really lands at index k. The example line should still give 4.62 at `Value[7]`, 1837 at `Value[8]` and "Normal Command Pending" at `Status[1]`. The line-ending case should still give its expected statuses and values, keeping 7.5 outside channels 27 to 30. The frame-store tests at frames 1 and 100 should keep their statuses. If every existing numeric expectation passes unchanged under the new indexing, the offset arithmetic in `WritePayload` is right.